Hyphenation patterns and displayed text are still tied to the Windows locale identifier and the font's character set. A Russian book opened under a Western locale shows as question marks. Text, drawing and pattern loading should each work in an explicit code page, chosen from the book's content when the script is left at its default. The hyphenation benchmark should follow that model and keep building.

The benchmark builds its word list by converting UTF-8 to ANSI with Utf8ToAnsi(w, 1252). It constructs TTexHyphens with LOCALE_USER_DEFAULT. Elsewhere, THyphenBuffer now takes a TCodePage and creates TTexHyphens from it. It rebuilds an entry when the pattern file decodes to a different code page. So TTexHyphens is constructed from a code page rather than a locale, and the benchmark's LOCALE_USER_DEFAULT argument probably no longer matches. I pass GetACP(), which is the locale code page the form uses as its fallback. Since the benchmark calls SetUserAnsiCodePage(1252) first, GetACP() should probably yield 1252. That needs a check against the platform layer.

For the conversion I switch to Utf8ToCodePage, keeping 1252 explicit. That is presumably the name the conversion now goes by, though I still need to confirm it exists. Words that contain '?' after conversion are still skipped. The benchmark logic is otherwise unchanged. Its only test is that it compiles and runs against en_US.tex.